The calculator window's toolbar holds six captioned buttons, but the toolbar's own padding and item spacing still take up width, so the items can get cramped or fail to fit the narrow window. The toolbar itself should add no padding or gaps.

Today Window::toolBar() sets a style sheet that only targets QToolButton, giving zero padding and a 10px font. It also calls layout()->setSpacing(0) and setContentsMargins(0, 0, 0, 0). A style sheet that is applied to the toolbar, though, probably lets the style's own QToolBar padding and spacing values take effect, and those can override or add to what the layout calls set. Six items under ToolButtonTextUnderIcon with 24x24 icons leave almost no room. So the toolbar needs to shed that extra space too.

The fix I prefer is to add a QToolBar rule with padding: 0px and spacing: 0px to the same style sheet string. This is better than more imperative tweaks, because the style sheet is what the style actually reads for toolbar metrics. The button rule stays as it is. I keep the existing setSpacing and setContentsMargins calls. A check worth pinning down is that all six captioned buttons stay visible and none falls into the overflow extension at the window's normal width.